In the About box, pressing F1 does nothing, though the main window's Help menu opens the help contents and users expect the desktop's help key to do the same from any window. The two link labels are also set to dark blue by hand, which can become hard to read under some themes. F1 should open the help contents here, and the links should stay a readable navy like the program's other credit text.

Today TAboutBox copies each link label's palette, sets WindowText to Qt::darkBlue, and puts the palette back. That only forces one colour. It does nothing to keep the text legible against the dialog's background. The main form needs the same two things, and TForm4 and the wizard need the help key, so I want shared helpers in the platform layer rather than repeating code in each window. The main form's Note6 does the same palette dance with navy, and it will use the same call. One readable-navy helper replaces the QPalette/QColor handling here, and those two includes can go. For help, the main form moves to a shared help-contents file name and binds F1 to its help action. The dialogs have no menu, so each one needs a helper that hooks F1 on the dialog itself.

In the constructor, the F1 hookup goes next to the OK button wiring and before FormCreate, so it exists before the box is shown. A test should press F1 on the About box and check that the help contents are asked for. It should also check that both link labels still show navy text, and that they still work as keyboard links afterwards.